Two decisions in the party register live only in the dialog. The first is what happens to a party that is being added but not yet registered when a step would leave it. The second is whether a stored party may be deleted with its journal. The model exposes the question texts, but the window decides what each answer does. That logic cannot be tested without the window, and it is easy to get wrong, for example where the cursor lands after a drop. The register itself should own both decisions and say when it needs the person's word.

At present PartyRegister offers PendingNewQuestion and DeleteQuestion publicly. The dialog asks those questions and then acts on the answer itself. ResolvePendingNew turns Yes into registering and No into DiscardNew. Cancel re-selects the new row. LeaveNewRow does something similar when the cursor moves away. OnDelete asks before calling Delete, so Delete runs its journal-wiping path with no agreement of its own. The result is that the rules of the answers sit where the register's tests cannot reach them.

I will let steps return the question when they need consent, with StepOutcome carrying it as Asking, and run the step when it is called again with the answer. A SettlePending step takes an optional answer: Register, Drop or GoBack. With no answer it returns the question, or Done when nothing is being added. Delete gains an agreed flag. A stored row without agreement yields the question. A new row still just drops, since it needs no question. A callback into the window would also work, but returning the question keeps the model free of UI and simple to test.

The delicate case is Drop while the cursor goes elsewhere. The target row is counted before the drop, so a row past the removed one shifts down by one. A goingTo of -1 leaves DiscardNew's own choice. GoBack re-selects the new row and returns Refused with no words, so the caller stops without a message. The question helpers become private. The dialog collapses its four helpers into one SettlePending. The existing failed-delete test must now pass agreement. A new test should go through each answer and check the current row, that the add is still pending, and the stored count. It should also check that Delete of a stored row only asks and leaves the database unchanged.